The Read Configuration window and the Message Log window each carry their own private helper that builds a font from a family name and a pixel size. The two copies are identical in behaviour but have different names, so the same idea lives in two places and can drift apart as more tool windows are added. The small dialogs already share their sizing rules in one place. The tool windows should use that same shared place for their pixel-sized fonts, and every font they show must look exactly as it does today.

In this file an anonymous-namespace helper, ArialPx, builds a QFont for "Arial" and sets its pixel size. The window itself gets 15 px, Panel1 gets 13 px, and boxResults gets 15 px. The Message Log source has FontPx(family, pixels), which does the same thing for any family and is used for Arial 15 and Courier New 12. The shared dialog-sizing header already has SetPixelSize, but that one changes the font a widget already has. It does not build a fresh font from a family name, so neither copy can simply switch to it.

I'll add PixelFont(family, px) next to SetPixelSize in that header, under the dialogsizing namespace. It will construct QFont(family) and set the pixel size, which is exactly what both local helpers do. Then I'll delete ArialPx and FontPx and call the shared function with the same families and sizes. I'm passing the family explicitly instead of keeping an Arial-only variant, because the message log also needs Courier New. The header comment should now mention tool windows and fonts, since it covers more than the small dialogs. This file's anonymous namespace ends up holding only kProductKey, so I'll tidy the blank lines around it. It still needs an include of "tools/DialogSizing.h".

The behaviour must stay identical: the same families, the same pixel sizes, and the fonts set on the same widgets. A test that builds each window and checks the family and pixelSize of the window, Panel1, boxResults and viewMsgLog would pin that down. It is also worth searching for other local copies of this helper in the other tool windows that could move over the same way.